When the canvas is zoomed far in, each item preview still holds a picture covering every part of the item that lies on the paper, at the current device scale. A large item on a big page zoomed to 4× therefore costs memory for the whole paper, even though only a small part of it is in sight. Previews should hold only the paper near what the canvas currently shows. That way, zooming in costs memory in proportion to the view, not the page. Scrolling and zooming must still show correct pictures, and short scrolls should not cause redraws.

Today every place that sizes an item's view passes it the same window: the paper, translated into the view's own coordinates. That happens in placeView, in the Position branch of itemChanged, and in Fnc_ItemPrint, all through paperWindowOf. The window is the whole canvas rectangle shifted by the item's Left and Top, with the width and height clamped to at least 1. setViewSize then keeps only the part of the view inside that window. The preview's memory therefore grows with the paper area times the square of the device scale. Zooming in makes that scale larger, and the scene has no idea which part the user can actually see.

The fix has two parts. The scene needs to learn the visible scene rectangle. The window it hands each view then becomes the paper intersected with a region around that rectangle. The canvas view will emit visibleAreaChanged whenever it scrolls, resizes, is shown or changes zoom. It emits only while visible, because a hidden viewport has no meaningful size. The main window connects that signal to a new setVisibleArea on the scene. In the scene I keep an optional held area in scene coordinates. It stays unset until the first report, and until then the window is simply the paper as before.

The held area needs hysteresis, or every pixel of scrolling would clear and redraw the previews. I pad the seen rectangle by a quarter of its width and height on each side. A new report that still fits inside the held area does nothing. The exception is zooming in: then the old held area can be far larger than the new sight, and keeping it would defeat the point. So if the held area is more than twice the seen width or height, I recompute it even though it still contains the sight.

The windowing logic is spread across three call sites, so I pull it into one resizeView(slot) helper. The helper calls setViewSize with the view size, the device scale and the held window, and returns whether the picture was cleared. paperWindowOf becomes a plain scene-to-view translation, with the paper/held intersection done in heldWindowOf.

When the held area changes, I walk every slot. For each one that is live and has a view, I resize it and redraw it if resizeView says its picture was cleared. One edge case is a scale change already waiting on rescaleTimer_. It will redraw every view shortly anyway, and Fnc_ItemPrint goes through resizeView, so it picks up the new held area. In that case I only update heldArea_ and skip the loop, so the work isn't done twice. Items entirely outside the held area get a window that does not overlap them. That should be fine as long as setViewSize handles it; I still need to check that.

The existing test checks that a huge item holds exactly the on-paper part, and it no longer fits. It should instead check a set of invariants after each step: fitted, zoomed to 4×, scrolled to the far corner, zoomed back out, and moved. The held rectangle must lie on the paper. It must contain the paper part of the item that is in sight. It must not be much larger than the sight; the padding allows 1.5×, so the check should use that with a small slack. The test should wait for the rescale to finish before checking a zoom step, because redrawing is deferred while the timer runs.